When the machine is busy, the serial port's receive side sometimes splits one reply into two or more deliveries, even though the device sends it without a 50 ms pause. A panel's reply must reach the GUI as one chunk however late the receive thread gets to run, since callers treat each delivery as one message. The thread also wakes for every byte, which adds to the load it suffers from. Wanted: a pause under 50 ms never ends a chunk, a clearly longer one always does, the 10000-byte cut still applies, and the thread wakes far less often.

Today TReadThread::Run polls the close eventfd and the line. Each time the line is readable it reads whatever is there and stamps LastChar with the current time. At the top of each loop, if bytes are held and Now() minus LastChar is at least ChunkSilenceMs, it flushes. Otherwise it polls with the remaining time as the timeout. So the thread wakes for practically every byte at 4800 bps, and the silence it measures is time since it last got to read, not time since the line was last active.

That second point is the bug. If the thread is held off the CPU for 50 ms or more after a read, the next pass through the loop sees quiet at or over the limit and flushes before it reads anything. Bytes that came in the meantime sit unread in the kernel and start a new chunk. With every core busy this happens often, and a reply sent without any real pause gets split. The per-byte wakeups make it worse, because each one is another chance to be delayed.

The cure is to never end a chunk without first taking everything that is waiting. I will split Run into three steps. The thread first blocks until a chunk's first byte arrives. It then drains the line completely and sleeps until a fixed look time: 10 ms after that first byte, then 50 ms after the last look that found something. At each look it drains again. Short of the 10000-byte cut, the chunk ends only at a look that finds nothing new while at least 50 ms have passed since the last productive look. So a pause under 50 ms can never end a chunk, a pause of 100 ms or more always does, and one in between may go either way. Scheduling delay only stretches the sleep; it cannot cause a cut. I prefer this over keeping per-byte polling and merely draining before the flush check, because sleeping between looks also removes the wakeup storm.

Drain loops on read until EAGAIN, cutting at ChunkLimit as before. I need a running byte count separate from Have, because a cut at 10000 resets Have in the middle of a drain and I still have to know whether anything new arrived. A small Outcome enum keeps the exits clear. On close, a partial chunk is dropped with the rest of the unread input, as today. On failure (poll error, POLLHUP without POLLIN, read returning 0 or a hard error), what was held is flushed and PostFault follows, also as today. Drain depends on the descriptor being non-blocking; the old code already treated EAGAIN as normal, but I should confirm where the port is opened. While sleeping the thread polls only CloseFd, so closing stays prompt. The remaining time is rounded up to whole milliseconds so the thread does not look early and spin.

For testing I will name the threads "comm-read" and "comm-write" with pthread_setname_np. A test can then find the reader under /proc/self/task and count its voluntary context switches to show that it wakes far less than once per byte.

The key test writes a 21-byte reply at 4800 bps pace while every core spins. It expects exactly one delivery, allowing extra time for a stray second part, and skips rounds where the writer itself stalled for 40 ms or more, since those prove nothing. The existing test that a chunk ends after 50 ms without a character should keep passing.